The level meter and the mixer each open their own connection to the PulseAudio server. The meter always measures the server's default source. When the recorder is set to a particular microphone, the meter still shows the default one, so what the user sees is not what gets recorded. The meter should measure the source the recorder actually uses. When another source is chosen, it should switch to it at once. If that source disappears, the meter should go dark and come back when the source returns. It should also recover by itself after the server restarts, and it must never start a server.

Today PulsePeakSource owns everything. It creates its own threaded main loop and builds a context with its application name. It connects and retries through a timer when the context fails. When the context reaches PA_CONTEXT_READY it opens a record stream with a null device, which means the server's default source. The mixer follows the same pattern with its own link per open. So the meter has no way to know which source the rest of the program has chosen. Its stream is tied to a context the rest of the program never sees.

The root cause is that the connection and the notion of a "chosen source" do not live in a shared place. I want the peak source to sit on a shared connection object. That object should own the main loop and the context, do the reconnecting, and tell listeners when the context becomes ready, when it is lost, and when a source is chosen. The meter then becomes a listener. On contextReady and on sourceChosen (only if the connection is ready) it opens a fresh stream. On contextLost it drops the stream and goes dark. The mixer moves onto the same connection, so both agree on one server link.

I could keep a private context and just pass the chosen name in. But then two objects would each reconnect on their own, and there would be no signal when the choice changes. Sharing one connection removes the duplicated context handling, the onContextState callback, and the proplist setup from this file. The retry timer stays, but its job shrinks. It only reopens a stream that failed, for instance because its source went away, and only when the connection reports ready. The timer is created under the main loop lock in the constructor and freed in the destructor under the same lock. The listener is removed in the destructor before the stream is reset. The connection pointer is declared first so it outlives the stream.

Edge cases need care. If a source is chosen, the stream must not drift to another one when that source vanishes, so I add PA_STREAM_DONT_MOVE. Then the stream fails, the meter goes dark, and the retry tries again a second later until the source returns. With no choice, I keep passing null so the server's default is followed as before. openStream must reset any existing stream first, because it is now reached from several paths. If the connection has no main loop at all, the constructor and destructor return early. The listener registration happens under the lock, and an already-ready connection gets a stream immediately instead of waiting for a callback that already happened.

Callers still need a way in. I keep the factory that takes an application name; it now builds its own connection through pulse::connectToSoundServer. I add an overload that takes a shared connection, so the recorder can share its link. The header comment needs rewriting to describe the chosen-source behaviour.

Tests should pin down a few things. With a source chosen, the meter measures that source and not the default. Changing the choice re-targets the meter without delay. Removing the chosen source darkens the meter rather than moving it, and the meter returns when the source is back. Stopping and restarting the server brings the meter back within the retry window. On the mixer side, level changes now go out in the background, so its tests have to wait for the server to reflect a value instead of checking it immediately.